When team files change on disk while the program is open, for example because another tool or an editor saved them, the team list keeps showing what it read earlier. Nothing tells the user that it is out of date. I want a short notice saying the team files changed, with a way to read them again right away. The notice should go away once the lists are read again. Showing or hiding it must not move the lists below. Screen-reader users should hear what the button does. Filling the home and visiting team choices should also stay quick for a league with thousands of teams.

Today `Runhome::buildViews` sets up a grid with two rows of folder labels, the home folder and the team (dat) folder. The `TeamListsPanel` sits below the grid. The window reacts to the panel's `folderLabelsNeedRefresh` and `listsRescanned` signals only to refresh those labels. When files change on disk, the window has nothing to show. The panel probably needs to emit a `teamFilesChanged` signal and offer a `refreshChangedFiles` call. I still need to check that both exist and behave as expected. In particular, a refresh should end in `listsRescanned`, because that is what clears the notice.

I prefer a notice with a button over refreshing on my own. A silent rescan could change the selected team or the list order while the user is working. A modal prompt would interrupt them. The notice belongs at the end of the team folder's line, in a third column of the existing grid, because that line names where the files live. It holds a label and a `QToolButton` named "Refresh". The button gets an accessible description that repeats the context, since the label next to it is not read out with the button. The click goes through `guarded(...)` like the other frame commands, so a refresh is refused whenever those commands are refused.

Layout stability is the main edge case. A hidden widget normally gives up its height. So I fix row 1's minimum height to the notice's size hint and hide the notice after that. The lists then stay in place whether it shows or not. Showing and hiding are wired straight to `QWidget::show` and `QWidget::hide`. Several change signals in a row simply keep it visible. Any rescan, including one started elsewhere, hides it.

A faster rescan is only useful if the team combos fill quickly. So I give each combo in `TeamOptionsGroup::teamCombo` a `QStringListModel`, and `showChoices` sets the whole list at once when it finds that model. For any other model it falls back to `replaceItems`. Tests should check the following. The notice starts hidden. It appears on `teamFilesChanged`. The button triggers a rescan, after which the notice is hidden. Row 1 keeps the same height in both states. The combo keeps the right entries and selected index after a bulk update.